Writing a fab package from the command line makes two passes over the board's copper: one for the design check and another for the figures the package reports. On large boards this is slow. It should take one pass, with the same violations and package contents.

Right now runFabCommand calls checkDesign to get the violations. It refuses to write when the check finds violations unless --force is given, and otherwise calls writeFabPackage with the board, settings, labels and language. The package's figures (smallest track and clearance, hole diameters, copper layers) are probably computed again inside the writer through designFigures. That would build a second CopperMap, a second netsOf and a second close-pair search, which is expensive on a board of 100,000 objects. The design-check code can now run one pair search, reaching the larger of the clearance and the figures' search distance, and hand back both the violations and the figures. So the command should make that one call and pass the figures on to writeFabPackage.

Letting writeFabPackage run the check itself does not work. The command needs the violations before it decides whether to write at all, and it must still print them and count them in the success message. I'll keep violations as a reference into the report so the rest of the function stays as it is. writeFabPackage needs a figures parameter, and the GUI command has to follow the same pattern. A test should check that the combined call gives the same violations as checkDesign and the same figures as designFigures. It should also check that the --force path still writes them.